Starting the accessibility session bus and starting Xvfb both spell out the same fiddly sequence by hand. Each opens a close-on-exec pipe, starts the program with the pipe's writing end kept open, closes both ends if the start throws, then reads the first line the program prints back. Keeping two copies in step is error-prone. Both callers should get this from one shared helper and behave exactly as they do now.

Today AccessibilityBus's constructor and XSession::startServer each call pipe2 with O_CLOEXEC and pass fds[1] into the program's arguments (--print-address=N for dbus-daemon, -displayfd N for Xvfb). They hand it to StartProgram as the fd to keep, and close both ends in a catch-all before rethrowing. They then close the writing end, call ReadLine on the reading end with a deadline, and close it. Only the program name, its argument list and the timeout differ. The argument list depends on the fd number, which does not exist until the pipe is open. So the helper cannot take a fixed QStringList. It has to take a callable that builds the arguments from the fd.

I will replace ReadLine with StartAndReadLine(program, args-from-fd, ms, dirs). It owns the pipe, the start, the cleanup and the read, and returns the pid together with the line. The callers bind both values and keep their existing checks: an empty address calls stop() and throws, and an empty display number reports through Ended. The edge cases must behave as before. If the start fails, both ends are closed and the error propagates. On a timeout or EOF the line comes back empty with a valid pid, so the caller still cleans the process up. The screen_reader file no longer needs fcntl.h. A test should pin down that a program echoing a line to the given fd yields that line without its newline. It should also check that a silent program yields an empty line within the timeout.